Reading a whole file today opens whatever the path names. A FIFO with no writer can block, and a device like /dev/zero never ends, so an enormous file can use up all memory. This hits script includes and profile files. Reads should refuse anything that is not a plain file and anything above a size limit. Appends should refuse non-plain files too.

Right now readWholeFile does a plain open with O_RDONLY and appends every piece until EOF. A FIFO makes open block while no writer exists. /dev/zero never reaches EOF. A 64 MiB file gets slurped whole. appendToFile opens with O_WRONLY|O_APPEND and only guards the truncate-on-failure path with S_ISREG, so it will write into a FIFO. The script host reads through its own ifstream and has the same exposure. I'll route these opens through the shared regular-file opener that copyWholeFile should also use. Because that opener refuses non-regular targets, the S_ISREG check before ftruncate is no longer needed.

For the limit, I'll add a `largest` parameter that defaults to the maximum uintmax_t, so existing callers keep working. I'll fstat and reject when st_size is over the limit. Then I'll keep counting while reading, because a file can grow between the stat and the read. The header comments for readWholeFile and appendToFile need updating. Callers that want the limit (script files at 32 MiB, profiles) pass it.

The tests should cover:
- a FIFO: refused for read, append and atomic write, and still a FIFO afterwards with no stray files left behind
- /dev/zero: refused
- a directory: refused for append
- a ten-byte file: read with limit 10, refused with limit 9